The test kit that writes synthetic DICOM slice files names its option structs SliceSpec and OverlaySpec, and the writer's parameter is called spec. Tests then fill in variables named spec or specs. The word "spec" reads like a specification or an expected result, which is the wrong idea. These structs are just the options used to build a file. Rename them so the names say what they are. Update every test that builds slices or overlays to match. The bytes the writer produces must stay exactly the same.

Today the kit header in namespace kt declares two plain structs. OverlaySpec holds group, rows, columns, type, an optional frame origin and the raw data. SliceSpec holds rows, columns, frames, the optional instance number, position and slice location, signedness, base, pixels and a vector of overlays. SliceBytes(const SliceSpec& spec) turns one of these into a Part 10 byte buffer in explicit VR little endian. The function writes the fixed identifying elements first, then the optional ones, then the image pixel module, then each overlay group, then 16-bit pixels. Each pixel sample is base + f * 100 + i unless explicit pixels are given, and given pixels are repeated by i modulo their count.

Nothing is broken. The issue is naming. In the tests, "spec" reads like a specification an assertion checks against, yet these values only describe how to build a file. I want SliceOptions and OverlayOptions, and the parameter and local variables called slice or slices. I thought about going further, for example turning the struct into a builder or adding named constructors like Numbered. That would be a separate change. Keeping this a pure rename keeps the review mechanical.

In the writer body, every spec. access becomes slice., and the overlay loop variable's type becomes OverlayOptions. I keep every element tag, VR, value, the frames > 1 condition for Number of Frames, the 16/16/15 bit settings, the pixel formula and the reserve size exactly as they are. The output is supposed to be byte-identical, so any stray edit here would quietly change what the tests feed the loader. I need to read the modulo expression carefully when renaming so that slice.pixels.size() stays the divisor.

The header declaration of SliceBytes has to change with the definition, along with the struct names and the overlays member type. Then every user has to follow. The series-load tests have a Write helper taking a vector of specs, the Numbered factory, and a few tests that copy sopInstance between two slices or set frames and base. The overlay tests have the Load helper, the static Dot factory, and the TypesAndSizes case table whose member is an OverlaySpec. The frame-layers threading test builds an eight-frame slice with an overlay pushed by aggregate initialisation.

That aggregate initialisation depends on member order, and a rename does not move members, so it keeps working. That test also uses slice.frames as a loop bound, so the local name must change consistently. I should grep the whole tree for SliceSpec, OverlaySpec and leftover spec identifiers in case any other test or helper uses them. I'm not keeping compatibility aliases: the structs are internal to the test kit, and leaving aliases would keep the old vocabulary alive.

No new test is needed. The existing suites are the check. They have to compile against the new names and pass unchanged, especially the overlay cases that depend on exact bit placement and padding and the series tests that depend on instance ordering and frame counts. If any of those shift, the rename has touched behaviour and I have made a mistake.